The virtual board's S3 section can't describe a boot in which an earlier module of the same library has already made the S3 private record and published its address through the PCD. Every run starts with no record, so there is no way to check how the library behaves when it finds an existing record instead of making its own. I'd like the board description to be able to say that the record already exists before the driver starts.

Today ReadS3Section accepts three keys: commBuffer, smmCommunication and readyToLockBeforeStart. R.Object rejects anything else. ApplyS3Description acts on these before the driver runs, for example by calling InstallSmmReadyToLockNow when ReadyToLockBeforeStart is set. No description can preset the PCD that carries the record pointer, PcdS3PrivateDataPointer, so the library's path for "someone already published a record" never gets exercised. I'll add a boolean key, recordBeforeStart, defaulting to false, read it the same way as the others, and include it in the list of allowed keys so descriptions that set it validate.

When the key is set, I allocate a QelS3LibPrivateData from board RAM and zero it, because the earlier module would have started from a clean record. I then preset the PCD to its address and note the address so the run log shows where it lives. Putting the record in B.Ram rather than the host heap matters, because the driver reads it as board memory. Doing this in ApplyS3Description keeps it next to the other before-start S3 setup and ahead of the DXE entry, which is the point at which the earlier module would have published it.

A test should check two things with the key on. First, the driver uses the preset record at that address rather than making a new one. Second, the log carries the note. With the key absent, behaviour must be unchanged.